Every benchmark program sets up headless Qt and prints its GOAL summary lines in its own way. Some force the offscreen platform even when the user has chosen one, some fall back to the bundled resource directory and some do not, and the GOAL lines format the target with different precision. Anyone running or parsing the benchmarks gets inconsistent behaviour and output. All benchmarks, including the canvas drag-frame one, should start Qt the same way and print GOAL lines in one uniform format.

In the drag-frame benchmark, main sets QT_QPA_PLATFORM to offscreen and CREL_BUNDLE_DIR to CREL_BENCH_BUNDLE_DIR, each only when the variable is empty. A local goal() then prints "GOAL name measured target MET/MISSED", with MET when measured <= target. The target is printed with three decimals. The export, OCR, blur and capture benchmarks each have their own copy of this. The copies drift: most print the target with two decimals, the capture one with one. The OCR copy takes an explicit met flag because its words goal passes when words >= 1.00. The export and commit/undo benchmarks overwrite QT_QPA_PLATFORM without checking it.

I want one shared header with two helpers. crel::bench::useHeadlessQt() does the environment setup. crel::bench::printGoal() prints the GOAL line, using measured <= target by default and accepting an explicit met flag for the OCR case. The drag-frame file then just includes it, drops its goal(), and replaces the env block and the three goal calls. Its INFO lines stay as they are. Patching each copy in place would keep the duplication that caused the drift.

The helper should keep this file's behaviour: set each variable only when it is empty, so a user's QT_QPA_PLATFORM still wins. CREL_BENCH_BUNDLE_DIR has to be defined for every benchmark target that uses the helper. Whether setting the bundle dir in the OCR benchmark, which never set it before, is harmless still needs a look. I should also check what reads the GOAL lines, since target precision may now change for some benchmarks. Tests should pin the GOAL line format, the MET/MISSED decision at equality, the explicit-flag path, and that a preset QT_QPA_PLATFORM is not overwritten.